When a settings file, a search profile or an export target has been made read-only, the command-line tool still overwrites it. A read-only file should be left byte-for-byte as it was. The command should still do its work, report that the file could not be saved or updated, and exit with status 1. Today `search --save-settings` also ignores whether saving the settings succeeded, so a failed save goes unnoticed by scripts. This matters because making a file read-only is how users protect a profile or list from being changed.

`WriteFileAtomically` writes a temporary file next to the target and renames it over the target. The rename only needs write access to the folder, not to the file, so a file whose owner cleared its write bit is silently replaced. Only its mode is carried over. The check belongs in that function, next to the existing directory and non-regular-file refusals, so that every caller gets it: `IniWriteString`, profile creation, check's profile update and exports. A single `access(W_OK)` call is not enough, because root passes it for any file. I want the owner's write bit to decide for the owner, any write bit to decide for root, and `access` to decide for everyone else. A refusal fails with `EACCES`, so the error text reads "Permission denied". Once the file is made writable again it must be written as before, with its mode kept.

The CLI has a second gap. `Session::Finish` calls `UnloadMainWindow` when `--save-settings` is given and throws away its result. I'll move that into a helper that shows `ProfileNotSavedText` for `form_.settingsFile` through the message box and reports failure. Finish then turns a successful run status into `kExitFailed`. A stopped run still returns `kExitStopped`.

The CLI test should cover three cases. First, a read-only settings file: the search still prints its rows, exits 1, names the file in the "に保存できませんでした。" message, and leaves the settings unchanged. Second, a read-only profile: `create` exits 1 with the save message and `check` exits 1 with "を更新できませんでした。", which I expect those commands probably already report on a write failure. Third, a read-only text export target: it exits 1 and keeps its old contents.